When the game plays back a recorded turn, field battles from that turn are not shown again. The player never sees how a past battle was resolved or how it ended. Playback should show each recorded battle: first its combat resolution, then its results, each staying up until the player presses OK. Unattended and test frontends should still get through a playback without anyone at the screen.

The Frontend interface already has waits for live battles: combat resolution, intensity, leader successor, battle results and the fort assault dialog. None of them serves a replay, and a recorded battle is view-only, with nothing to choose. So I am adding two pure virtual methods that take read-only views, one for the replay's resolution and one for its results. I am not reusing RunCombatResolution or ShowBattleResults, because those take live dialog state and analysis that a recording probably lacks. The types are only forward-declared here, as the others are.

Every implementation must now override both methods. In the headless frontend nobody watches, so both do nothing, and its comment should say so. The scripted test frontend records each view with no expectation, so playback tests can check the order ("replay resolution" and then "replay results") and the contents. The window's test frontend opens the real dialogs only when battleDialogs is set. The Qt frontend opens the new replay dialogs. Tests should pin down that a replayed battle yields exactly one resolution and then one results view, and that this asks nothing of a scripted run.